Labels whose text changes every frame, such as counters, allocate a new vector of kernings on each update. That is because the font's per-text kerning lookup returns a fresh vector every time. The kernings should instead be computable without allocating once the storage is warm, so steady-state label updates allocate nothing.

Today every Font subclass implements getKerningsForText by returning a std::vector<int32_t> built by value: FontCharMap and the test GridFont return a zero-filled vector, and FontFNT and FontFreeType return what kerningsForPairs builds. FontFreeType returns an empty vector when it has no face_. So each call with a non-empty text allocates, and a label re-laid out every frame pays that cost every frame. I'm changing the virtual to fill a caller-owned vector by reference. I'll use assign(text.size(), 0), which reuses the capacity the vector already has. kerningsForPairs gets the same out-parameter shape. Moving the vector out or caching it inside the font would not help the caller keep its storage, and the method is const.

Edge cases follow. The no-face path has to clear the vector explicitly, or stale values from the previous text would leak through. An empty text has to leave the vector empty even after it held entries. Every override and call site has to switch over, and the label code that calls this probably needs to keep a member vector. The tests should call the method repeatedly on one vector, "AV", then "VAV", then "", to pin that each call fully replaces the previous contents.